When the MIDI input thread gets SysEx replies, or the MIDI service reports device changes, each event currently queues its own closure to the UI thread. A burst of replies or device notifications floods the event queue with one posted call per event. Batch these hand-offs so the UI thread catches up in one pass while order is kept.

Today MidiIn1SysEx builds the log line and, for identity replies, the version text. It then posts a lambda per reply with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda updates Memo1, StatusBar2 and Form4. The device-change handler in createMidiPorts does the same through a QPointer<TForm1> guard, one queued lambda per notification. Under a burst, every event becomes a separate posted call. I want a mutex-guarded vector per channel: deviceChanges_ holding (wParam, lParam) pairs, and replyLog_ holding ReplyLogEntry, which is a line plus an optional version. The producer pushes onto the vector and posts a drain only when the vector was empty before the push. Later producers see it non-empty and skip posting.

The drains must be Q_INVOKABLE so invokeMethod can reach them by name. They swap the vector out under the lock, then do the widget work outside it, which keeps order. An empty version stands in for "not an identity reply", so the separate identity flag goes away. The handler now captures this without a QPointer, which probably relies on the ports being closed before the form dies; that still needs a look. The new headers are <utility> and <vector>. Tests should pin down that several replies arriving before a drain all reach Memo1, in order. The upload tests' settle hooks should check the UI thread id first, before touching `pressed` or `closed`.